The rendered medal case does not match the on-screen preview. When the layout enlarges a sparse case, for example a lone medal, the POV-Ray scene still places every decoration at its natural size. Only the positions follow the layout, so the render shows small decorations where the preview shows large ones. Separately, at render qualities below the level where POV-Ray traces rays through transparent surfaces, the glass comes out as an opaque pane that hides the whole case. The render should match the preview's sizes, and should leave the glass out whenever the chosen quality cannot see through it.

Today CaseDecorationsText writes each decoration at its layout position with a plain translate and never reads layout.scale. A breast star becomes object { CASE_X translate <x, 0, z> }. The rank insignia gets only its fixed cg::RankPlateScale. The ribbon rack pieces are translated and nothing else. A hanging medal is split in two: the ribbon is translated to the item position, and the body goes to an absolute point offset by MedalBodyForward and MedalBodyDrop. The neck order macro receives the item's x and z directly. The preview works the same way for now, but it is about to apply the layout scale to its forms. That leaves the render as the one place where a scaled layout has no effect.

The simplest consistent rule is to build each decoration about its own origin, then scale it by the layout scale, then translate it to its place. I will compute one "scale S translate <x,0,z>" string per item and append it to every kind. Scaling before translating keeps the layout's positions exactly as they are and changes only each object's size. The other option was to scale the item coordinates, but that would pull everything toward the case origin and break the layout's spacing. Any offset inside a composite object has to move into the local frame so that the scale applies to it as well. For the hanging medal, that means the ribbon transform becomes translate 0 and the body offset becomes relative to the origin, with the whole call wrapped in an object carrying the placement. The preview takes the same approach by multiplying its body offset by the scale. For the neck order I pass 0, 0 to CaseNeckOrder and wrap it in the same way. Whatever offsets that macro applies internally, probably the eye-to-ring offset, then scale together with the rest. The rank keeps its own plate scale first, followed by the layout scale, which matches the preview's RankPlateScale times scale. Inside the rack loop, the loop variable named place would shadow the new placement string, so I am renaming it to ribbon.

For the glass, the marker currently follows only values.glass. POV-Ray's +Q quality below a threshold does not trace through transparency, so I am adding a quality field to the scene values, defaulting to the usual render quality, along with a threshold constant set to 8. The marker becomes 1 only when glass is on and quality is at least that value. The comparison is >=, so quality 8 still gets glass. I still need to check that whoever builds CaseSceneValues passes the quality actually chosen for the render. If it doesn't, the default will silently decide.

On edge cases: at scale 1 the output carries a literal "scale 1", which does no harm in POV-Ray and gives the tests a fixed string to match. The HonorGuardBadge keeps its DR_BadgePlace inverse transform ahead of the placement, so it is still scaled about its own origin. Name plates are still written elsewhere and stay unscaled.

The existing tests that look for "object { CASE_MOH translate" need to expect "scale 1 translate". The position regex should also match the new form and still recover the star's x and z.

I also want new tests. One should build a member with a single medal, whose layout scale is above 1, and check that the decorations text carries a "scale N translate <" after the medal call, with N equal to the layout scale. Another should run through glass and quality combinations: qualities 9 and 8 with glass on give 1, qualities 7 and 5 give 0, and glass off gives 0 even at 9.